The song text area misreads and misdraws some songs. Karaoke (.kar) files show their tag lines and single syllables as plain text, so the lyric row only ever shows the last syllable rather than the line being sung. All song text is treated as Shift-JIS, and a very long text is drawn in full. Separately, an instrument name from a user's own inst.dat that is too long runs under the controller bars. I want the lyric row to show the whole current line, with the part still to sing dimmer than the part already sung. Song texts should be decoded by their actual encoding and kept to a bounded length. Instrument names should be cut to fit their column.

Today drawSongTexts puts title, notice, lyric and text on four rows, starting at (318, 392) and 20 pixels apart. It hands the raw bytes to renderer->drawText, and the renderer assumes Shift-JIS and converts with iconv. Load failures go through a separate drawUtf8Text. The renderer interface is changing: there is a single drawText that takes UTF-8 and a 0xRRGGBB colour and returns the advance, and the CP932 conversion inside the TTF renderer is gone. So this screen now has to do its own decoding and pick its own colours. The old fixed text level was 0xE0 on every channel, so 0xE0E0E0 keeps the existing grey for normal text. I also name the row origin and other magic numbers as constants rather than repeating 318 and 392.

The lyric row is the real need. SmfFile now builds LyricLines at load, from lyric events or from a karaoke words track. It publishes the number of the last sung syllable from the timer thread through a relaxed value. The karaoke title and comment come from the tags. So I move row 2 into its own drawLyricLine. When the file has no syllables it falls back to the old behaviour of drawing song.lyric(). Otherwise I ask lines.progress(sungSyllable()) for the sung and remaining parts of the current line. I convert each part with the line set's own encoding and draw the sung part bright. The rest goes in a dimmer 0x8C8C8C, starting at the advance that drawText returns.

I considered drawing the whole line once and painting over the sung part. That would need the renderer to measure a prefix, and the new advance return value already gives me the split point for free. Rows 0, 1 and 3 go through songTextToUtf8, which decides the encoding itself instead of forcing CP932. Load-failure messages are already UTF-8 and go straight to drawText.

For edge cases, each text is cut to its first 512 bytes before conversion. That bounds the work for a runaway text event, but the cut can split a multi-byte character. The converters need to tolerate a trailing partial sequence, which I still need to check. Before the first syllable, sungSyllable is noSyllable. I expect progress to return an empty sung part and the first line as the rest, but that needs a look in LyricLines. The sung value is read without a lock, so the line may lag a frame. That is acceptable because LyricLines itself is fixed after load. An empty sung string must still yield an advance of zero so the rest starts at x 318.

For channel rows, the instrument name starts at x 26 in the 6-pixel font, and anything past 12 cells reaches the bars. I build one string_view from either "DrumSet" or the instrument table entry and cut it to 12 characters. "DrumSet" fits, so that row looks the same. I still need to confirm that fonts.txnm.drawText accepts a string_view without relying on a terminating zero.

A test with a recording fake TextRenderer should pin down several things. Title, notice and text land on rows 0, 1 and 3, and the lyric lands on row 2. The fallback lyric is drawn when there are no syllables. With syllables, the sung part is drawn in 0xE0E0E0 at 318 and the rest in 0x8C8C8C at 318 plus the returned advance. Texts are limited to 512 bytes. The load-failure lines appear at the same origin. Channel-row instrument names are truncated to 12 characters.